Today kippwerk's command line accepts only help and version. Any file name after the program ends it with "Unerwartetes Argument", and the help text says the program reads and writes no files. Now that designs can be saved, a user should be able to start the program with a design file and land in that design's window. A script, or a machine without a display, should be able to turn a design into its PDF data sheet with `kippwerk --pdf AUSGABE.pdf DATEI.kippwerk`, with exit status 0 or 1. Every failure should be reported in German, as before. A lone `--` must let a file whose name starts with a dash through.

readCommandLine builds a QCommandLineParser with help and version, plus the toolkit's value options and flags so that -platform, -style and the rest pass through. Once parsing succeeds it answers help or version. It then rejects the first positional argument it finds and otherwise returns a default CommandLine, which means Run. The CommandLine struct carries only action, output and exitCode, so the rest of the program has no way to receive a design path or a PDF target. kHelp also states outright that nothing is read or written, and that is no longer true.

The struct has to grow. I want design, pdf and a platformChosen flag, plus a new Pdf action. Those fields are declared in the header, and the parser fills them in. The early returns currently use brace initialisation in field order. Extended that way, every error and help return would leave the trailing fields to their defaults without naming them, and one added member would change what each brace list means. A small helper, said(action, output, exitCode), fills in the three message fields and leaves the rest at their defaults. The happy path builds its CommandLine by name instead.

Positional arguments change from "none allowed" to "at most one". When there are two or more, the error names the second one (files.at(1)), since that is the one that is unexpected. Files from more than one argument are still rejected; I am not opening several designs at once. The design is files.value(0), which is empty when none was given. I register --pdf with a value name of AUSGABE.pdf. If it is set without a design, I answer with a German message that spells out the correct call, followed by the usual hint, and exit with 1. I also record whether -platform was given. Probably the PDF path runs headless and picks an offscreen platform itself unless the user chose one, but that decision lives elsewhere and I only pass the fact along. The "--" ending of options already works in QCommandLineParser, so it only needs documenting in the help text.

Errors that the parser cannot see stay outside readCommandLine: a design that does not exist, an output path that is a directory, a file that is not a design. Those surface when the file is read or written. That code still needs a look, to confirm it prints "kippwerk: …" on stderr without the help hint and exits with 1. The main window also needs a way to open a design by path and pick the right window from its kind. The header comment has to describe the new behaviour, and so does kHelp: the usage line with the optional file, a second usage line for --pdf, and the two new option entries.

Edge cases: -v or -h together with a file still answer first, because they are checked earlier. --pdf given with no value at all falls into whatWentWrong's "fehlt ihr Wert" branch like the toolkit options. A design given without --pdf just means Run with design set.

The command-line test that starts the installed binary without DISPLAY should pin the new usage line for -h and --help. It should check that two files are rejected with the second one named. It should check --pdf on a golden design exits 0 with empty stderr, and --pdf without a design gives the exact German message plus hint. It should also cover a missing design, a file like "-x.kippwerk" after "--" (reported as missing, not as an unknown option), and a folder as the output target. The old case, where a single file name was an error, has to go.